The IMAP service only speaks IMAP4rev1 with CONDSTORE. A client that reconnects to a folder has to fetch every UID to find out which messages vanished while it was away, because QRESYNC is not offered. Clients that want IMAP4rev2 cannot switch to it either. The server should advertise and honour QRESYNC: announce removals by UID and let SELECT resynchronise from a known mod-sequence. It should also let a client enable IMAP4rev2, under which \Recent is dropped, SEARCH is answered with ESEARCH, and SELECT names the folder with a LIST response.

Today the session tracks a shown snapshot per selected folder and compares it with the store's current snapshot at each command. Messages that are gone are announced with EXPUNGE, new ones with EXISTS, and flags changed elsewhere with FETCH. ENABLE knows only CONDSTORE, and condStore_ is the only negotiated state. The capability list stops at CONDSTORE, and nothing remembers which UIDs left a folder or which messages another session already took as \Recent. Without that memory there is nothing to answer VANISHED (EARLIER) from, and there is no shared notion of \Recent.

I'll add qresync_ and rev2_ beside condStore_. Enabling QRESYNC also sets condStore_, because QRESYNC builds on it. ENABLE echoes each word once, the way it already handles CONDSTORE. With QRESYNC on, live removals go out as VANISHED with UIDs rather than EXPUNGE. SELECT's QRESYNC parameter needs a small Resync struct holding UIDVALIDITY, mod-sequence and the optional known-UID set. From it, ResyncLines emits VANISHED (EARLIER) and then the changed messages, and returns "" when the UIDVALIDITY differs. VanishedEarlier needs the store to keep removed UIDs. When the store has forgotten past its floor, I fall back to listing every UID in the range that the folder no longer has. I prefer that over refusing, because the answer stays correct at the cost of extra UIDs. UidSetText moves out of its file-local spot so it can be shared.

\Recent becomes per session. TakeRecent claims the messages up to a UID that no session has taken before, EXAMINE only looks without claiming, and the claim applies to rev1 only. The store's schema grows a table of removed UIDs plus recent and floor columns. Settings import therefore has to add them to older exports: an older file should come back with tRecentUid at UidNext minus one and tExpungedFloor at the highest mod-sequence. Protocol tests should pin down VANISHED after ENABLE QRESYNC, the empty resync on a UIDVALIDITY mismatch, and the absence of \Recent under rev2.